When Compose or Remix is pressed while the previous generation is still stopping, the request is refused, but the current song is left unplayable. It loses its track, ready stems and selected stem. A refused start should leave the old song exactly as it was, so the user can keep listening and simply try again.

At present startCompose and startRemix call clearForNewSong before stopPreviousJob. When stopPreviousJob reports that the old job will not stop, they return early. The phase is restored, but hasTrack, stemsReady, playStem and regeneratingStem have already been wiped, so the old song goes silent for no reason. I could move clearForNewSong after the stop check, but it probably has to run first so the audio path stops using the old stems while the job is being stopped. So I'll snapshot those four fields before clearing and put them back on the refusal path. A small SongFlags struct with songFlags and restoreSongFlags keeps the snapshot in one place for both starters. The unused Starter enum can go, and I'll update the doc comment on removeStemInstrument while I'm in the header.

Only those flags get restored. The transport stays stopped, and clearForNewSong may reset other state that this snapshot won't bring back. I still need to check clearForNewSong for anything else a refused start would lose. The existing test for a job that won't stop should now also set hasTrack, stemsReady and playStem, then assert they survive a refused startCompose. A similar check for startRemix would be worth adding.